The deep-zoom vector loop handles every pixel lane by lane. Neighbouring pixels, however, usually sit at the same point of the reference orbit, so each lane still reads its own orbit point and tests its own skips on its own. We want pixels started together to move through the orbit in step for as long as they agree. Pixels that fall out of step should still finish correctly in the ordinary per-lane path. Every pixel must be written exactly once, and the iteration totals must still match the counts on every instruction set.

Right now NextPixel is file-local. It walks the worker's tile and hands each lane a fresh pixel. Skip works out the start index from lane.m - 1, checks alignment, the level's node count and the iteration limit inline, then compares the delta norm against r2 or r2Double. The grouped loop I plan needs both of these things from outside this file. It has to take fresh pixels itself when it starts a group, and it has to find the approximation node for a shared m and n so it can take skips in registers.

So I am splitting NextPixel. The tile-walking part becomes TakePixel, which is declared in the header and sits outside the anonymous namespace. NextPixel becomes a small front for it. When worker.spillOnly is set, NextPixel pops lanes from worker.spill and sets pixel -1 once the spill is empty. Otherwise it calls TakePixel. This lets the lane-by-lane loop drain the pixels that groups gave up without also starting new tiles. The node lookup moves into an inline NodeAt shared with the group code. It returns null for m == 0, for a misaligned start, for an index past the end, and for a node that would pass job.iterations. Skip then only has to check the norm. It still returns early on m == 0, and a null node stops the level loop just as the inline breaks did.

Worker gains spill, spillCount and spillOnly, and Render gives each worker kSpillRoom lanes. The test should use a picture large enough that more lanes spill than kSpillRun. It should also check that no count is left at zero and that stats.nIterations equals the sum of the counts.